Dragging an entry in the play list holds the mouse until the drop. A key pressed in the middle of that drag probably still acts: undo, redo, Delete, Ctrl+Up, save or an arrow key. That can change or save the list underneath the entry being carried, so the drop lands somewhere unexpected. During a drag these keys should do nothing. The drop should give exactly the result the same drag gives with no key pressed, and no dialog should appear. Escape should still cancel the drag cleanly, and only the drag, never the window.

The drag tests drive the real mouse through MouseDrag. It moves to the start point, presses the left button, moves in 12 steps toward the target, releases, and pumps messages. Nothing can happen between press and release, so the tests can only cover a drag nobody interrupts. The window keyboard test already covers the editing shortcuts on their own. It does not cover what they do while the play list holds the capture, and the drag code probably does not guard against them yet.

I want MouseDrag to take an optional callback, a std::function that defaults to empty, and run it halfway through. It runs once, when i equals steps / 2, so the button is still down and the cursor is between source and target. The other option is a second drag helper that duplicates the press, move and release sequence. That would let the two drift apart, and the callback keeps every existing caller unchanged. Inside the callback the test first asserts that GetCapture() is the play list. Without that check, a drag that never started would let every key case pass trivially. The keys go through TypeKeys, so they travel the same accelerator path a user's keystrokes do. Posting WM_KEYDOWN straight to the list box would skip that path. SetForegroundWindow on the main window comes first so the keystrokes reach it.

The cases are Ctrl+Z, Ctrl+Y, Delete, Ctrl+Up, Ctrl+S and Down. Together they cover undo, redo, removal, reordering, saving and selection movement. Each case rebuilds the list A to E, selects entry 1, clicks cmdDown and undoes. That probably leaves both an undo and a redo available, so Ctrl+Z and Ctrl+Y have something they could wrongly do. Each case then snapshots game.ReadIni(). After dragging entry 3 onto entry 0, it expects D, A, B, C, E, the result the plain drag gives. It also expects a count of "5", no message box caught by the watcher, and an unchanged ini. The ini check is what catches Ctrl+S. The message box check would catch Delete or save raising a prompt. SCOPED_TRACE names the failing key, since all six cases run in one test.

Escape needs its own test because it must keep working during a drag. It should abandon the drop and leave A to E in order. The window must survive: if Escape also reaches the main window's own handling, it could close the form. So I assert that main() is still non-null. After the cancel, the cursor must be back to the arrow and the insert mark must leave no pixels. Those are the leftovers a half-finished cancel would leave behind.

On the application side, the drag code probably has to swallow these keys while it holds the capture, and let Escape through only as a cancel. The undo and redo tests now expect the selection from before an edit to come back on undo and the selection after it on redo. Any key that slipped through mid-drag would push a step there, so the drop and the undo history have to stay consistent. I still need to check where the accelerators are dispatched.